Opening a long script tag (a loose local file of about 20,000 characters) in the text editor should show its full content and let it be edited and marked dirty. Nothing pins this down today, so a length limit could creep in unnoticed.

The editing tests already cover truncated tag data failing to load and groups without an editor. Nothing checks that a large text tag reaches the TextEdit intact and stays editable. The risk is probably a size limit in the text box or in the codex loading path that silently cuts content or blocks further typing. I'll build a demo::DemoTag in group "scri", subgroup "long", with 20,000 'a' bytes. I'll write it as a loose file under the local scripts folder, then poll the local folder so the codex picks it up.

The test should pin down four things. OpenTag on the found record gives a TextEdit. Box()->Text() has exactly 20,000 characters. Typing one more character makes the editor dirty. The length then becomes 20,001. Using exact counts catches truncation at load and any rejected keystroke.